The standalone driver's run function does everything after reading the input itself. It prepares the line, refuses source-mapping modes, makes the processing call, reports errors, writes results and prints the closing messages and CPU time. That sequence is the heart of a Varn run, but it lives inside one front-end's entry point, so no other front-end can reuse it without copying it. I want this per-line processing available as a shared piece of the frontend. The standalone program should keep behaving exactly as it does now: same console messages, same error handling, same exit status.

Today `run` reads the command line and input through `READINPUTDATA`, then does the rest inline. It calls `disable_sharpening_for_source_mapping` and reports the code from `find_line_direction` via `report_code`. It calls `replace_invalid_values` and handles the IMODE 4 infinite-offset case. It refuses IMODE ±12 through `refuse_source_mapping`, checks fixed loops when ISURV is 1, and shifts channel times. Then it prints "...processing...", calls `run_processing_call` with `&VARN_DLL` and traps the returned IERR with the ERRORSTRING text. Last, it sets NCHMAX, builds an `OutputContext`, runs `OUTPUTDATA`, closes the trace unit 2, and prints the end banner and CPU seconds. The local helpers `say`, `say_empty`, `report_code` and `refuse_source_mapping`, and the unit constants, exist only to serve that block. That is why the file pulls in errorstringlist, fortran_format, prepare_line, outputdata, `<cstdlib>` and `<string_view>`.

Nothing here is wrong in behaviour. The issue is where it sits. The sequence from preparation to the CPU-time line is generic Varn processing, and the only standalone-specific inputs are the error report, the DLL entry point, the output metadata and the start time. I'll move the whole block into a shared `process_line(LineData&, ProcessLineContext&)` in frontend/shared. The context carries exactly those four things: a reference to the `ErrorReport`, the `varn_dll` pointer, the `OutputContext` as `output`, and `CPU_START`. The helpers move with it into an anonymous namespace so they stay private.

Passing a context struct is better than a long parameter list or a global. The report has to be by reference, because it is the standalone trap that decides whether an error ends the run. The DLL pointer stays injectable so another front-end can hand in its own entry. The other choice would be to keep the body here and export only the helpers, but that still leaves every caller copying the ordering. The ordering is the part that matters.

Order needs care. `input.close()` used to come after output and before the trace unit closed; now I'll close input right after `READINPUTDATA`, before processing. The input is fully read by then, so this is probably harmless, but I should confirm that nothing later reads from `input`. `close_all_units()` and `return kExitOk` stay in `run`, after `process_line`. The error stops inside `refuse_source_mapping` and `report.trap` still end the run through `pause`/`stop` and the report, so the exit status should not change. In the shared file I'll write the mode test as `IMODE == 12 || IMODE == -12` rather than `std::abs`. It is the same condition for ints, and the `<cmath>` include can probably go if nothing else uses it. The `OutputContext` is now built as a designated initializer nested in the context, and `run_stamp_now()` is evaluated at a different point than before, just ahead of processing rather than after it. That shifts the stamp earlier by the processing time. I should check whether the output relies on the stamp showing the end of the run.

Beyond this file, `process_line.hpp` must declare the context and function and pull in the types it needs: `ErrorReport`, `OutputContext`, `LineData` and the DLL function type. The build needs the new source. The standalone include list shrinks, and the standalone errortrap include moves into sorted order.

A test should run the standalone program on a known input and compare console output and result files before and after. The comparison must cover the processing/done/end banners and the error text. Separate cases should cover IMODE 4, IMODE 12 and -12 (refusal message and abort), and a run that hits `IERR_NO_SOLUTIONS`, checking that the exit status stays 0 for a normal run and 1 after an error stop.